A filter definition file (.fdf, or a project's filters.dat) is read whole, whatever its size or filter count. A huge or runaway file can therefore exhaust memory, and the caller learns nothing beyond a bare false. Loading should refuse files far beyond any real list, say why, and leave the current list untouched. Saving should never write a file that a later load would refuse.

Today the filter manager's Load returns only a bool. It carries no comment saying when it returns false or what becomes of the list then. Nothing bounds the file's size or the number of filters, and a failed allocation has no reported reason. The marker list and key-value file are gaining the same kind of limits, so I follow their pattern. I add public constants for at most 1024 filters and 1 MiB per file. Load checks them and records why in a string that GetLoadError() exposes, and it catches bad_alloc. The list stays as it was on refusal, and the remembered file name is not changed. Save refuses a list with more than kMaxFilters, so whatever it writes reads back.

Edge cases matter at the boundary. Exactly kMaxFilters must load and save. One more must be refused on load and on save. A file one byte over the byte limit must be refused even if it holds a single valid filter. A test should pin all of this. It should also check that a refusal leaves the previous contents and path in place and a non-empty error, and that a successful load clears the error. The implementation file still needs the matching Load and Save checks, which probably mirror the marker list's use of the filesystem file size.